When a later start is launched with an XDG_ACTIVATION_TOKEN that contains spaces or is very long, its request to the running instance can be rejected as a whole. The full-screen choice and the raise are lost with it. The running window should still come forward and honour full screen, just without that token.

Today requestLine appends "token=" plus the activation token whenever the token is non-empty. It does not check what the token contains or how long the line becomes. The reading side probably checks each word with isToken and caps the line at kMaxRequest. If so, a token with a space or several hundred characters produces a line that cannot be read back, and the whole request is dropped, not just the token. I could make the reader more lenient, but the line format relies on space-separated printable words and a bounded read. The cleaner fix is for the writer to send only what the reader accepts. So requestLine should use the same isToken rule the reader uses, and include the token only if it passes. isToken has to move above requestLine so it can be called there.

The length check must also count the leading space, the prefix and the trailing newline. Appending only when line.size() + token.size() stays strictly below kMaxRequest leaves room for the '\n'. That keeps the finished line at most kMaxRequest bytes, assuming the reader's bound is inclusive in the same way, which still needs a look. An empty token still fails isToken, so nothing changes for the usual case. Tests should cover two cases. With --full-screen and the token "two words", the instance should still receive full-screen=1 with an empty token. With a 600-character token, the instance should receive full-screen=0 with an empty token. Together these show the request survives and only the token is dropped.